When leaving this output page, the duplex choice may be refused by the recheck. Today it then snaps back to the record's value. That throws away an earlier accepted change, and it breaks with how the other pages' rechecked controls now behave. A refused duplex should instead return to its last accepted position: the selection before its last change, or the loaded one if it never changed.

Right now the duplex row (IDC_OUT_DUPLEX on key::OUT_BOTH, raw index) is only wrapped in RecheckedOnLeave. On every leave the duplex is checked again against the finishing, whatever the page shows. If that check refuses, the control goes back to the record's value. If the user changed the duplex twice without a question, that discards the earlier accepted selection. The spool, special, imposition and page-setup pages are moving to the rule "back to before the last change", so this page should follow it too.

I'd rather not write a special revert in this page. I'll wrap the row in WhenRefusedOnLeave with RefusedOnLeaveT::BeforeLastChange, so the shared leave machinery does the restore, and I'll update the comment above kBindings. The edge case is a record that arrives already refused with no change made: the control should show the loaded value. The leave-refusal test table should cover two changes followed by a refused leave, with the focus landing on the duplex showing the first changed value. It should also cover a leave with no change, which keeps the loaded one.